At Feedback 100 the granular delay's tail does not keep the level the input left it at. When the grains read one distance in phase (Time Spray 0), the loop keeps more than each pass reads and swells into the soft clip. When the grains are sprayed, a wandering cloud drifts down pass after pass. Feedback 100 should sustain whatever level the input brought the loop to, in short loops and long, whether or not the grains read in phase. To do this, the loop needs to know, per side, the power of the audio its grains actually read.

Right now mixStereoWeighed sums each side's grains and weighs them. For each grain it adds w times the absolute gain into inPhase and the square of that into power, one side at a time as scalars. At Feedback 100 the loop scales the sum by 1 over the square root of power. That assumes the grains read unrelated audio. Grains reading in phase get more than they read, and the scaling says nothing about how loud the read audio actually is. So in-phase loops grow and sprayed ones drift.

To hold the level the grains read, the loop needs two more quantities per side. The first is readPower: each grain's weight times its read sample squared, which over inPhase gives the mean power being read. The second is unrelated: the sum of (weight times sample) squared, which is what the sum's power would be if the reads were unrelated. I'll add both fields to GrainWeight. The loop code probably uses them to lift the sum to the read power. I still need to check and update every caller of mixStereoWeighed, since it now takes a template argument.

The extra work costs three multiplies and two adds per grain per sample. Callers that don't need it shouldn't pay for it, so I'll make it a compile-time bool Reads and use if constexpr. The lambda already has the gains and samples as lanes 0 and 1, so I'll keep all four weights as Lanes, seeded from the incoming weights through a small sides helper. Then I'll write whole GrainWeight values back at the end. Because they are seeded from the input, the read fields pass through unchanged when Reads is false, and the mix still accumulates onto what the caller passed.

The test should run three identical pools on a flat source of 1. With Reads set, readPower should equal each side's sum and unrelated should equal the sum of squared window-times-gain. The left and right sums must still match the plain mixStereo exactly. A pool mixed without Reads should give identical sums, inPhase and power, and leave readPower and unrelated at zero.